Tests across the suite stand in for the MYALERT dialog by hand. Each one registers its own lambda that records the question text and returns an answer, and some of them save and restore the previous entry. This is repetitive and easy to get wrong. The Starter test's end-of-work check should instead use one shared way to capture alert texts and script the answers.

Today EndOfWorkAsksAndKeepsTheEntryOnNo calls replace("MYALERT", ...) with a lambda. The lambda pushes arg 0 into a local asked vector and returns a mutable int answer, which the test sets to 2 first and to 1 later. Other tests do the same thing with small differences: some keep a texts vector, some take a queue of answers, some render forms, and some save and restore the registry entry. I want one shared capture helper under support/dialog_capture.h for all of them. Going by how the others call it, it takes a list of scripted answers plus a fallback value, and it exposes texts, otherwise, on_call and forms. So here I construct it with an empty list and fallback 2, bind asked as a reference to dialog.texts, and set dialog.otherwise = 1 where answer = 1 used to be.

The test has to keep pinning down the same things. The first KONIECPRACY returns false. Exactly one question is asked, with the text "Koniec pracy modułu VeK ST ?". The register entry survives a no. The second call, answered 1, returns true and removes the entry. Restoring the old MYALERT should probably be the helper's job and not replace's, and that still needs a look.